The registered-devices page shows the device records in one layout when they come from the name image and in another after the monitor uploads them from a type 10 or 15 panel with features 17 and 23. The page should keep one layout before and after an upload.

Today BuildPanelInfo realigns the registration records inline, and only there, when sirensFollowSmartkeys holds. It takes the 16 bytes after the smartkey records, moves them 4 bytes towards the start, and zeroes the 4 bytes after them. The monitor's upload of the records probably skips this step, so the page changes layout once an upload lands. I'll move the realignment into its own function, AlignRegistrationRecords, declared in this header and given the records, maps, panel type and connected version. It decides for itself whether to act: type 10 or 15, with features 17 and 23. That way both callers apply the same rule. The offset becomes (32 + DeKFDesc count + DeKPad count + DeSmKey count) times the RegDType record length, taken from the wle10 map, where the old code multiplied by 4.

The bounds check stays the same: after at least 4 and after + 16 within the records. A short buffer is left untouched. The header needs only a forward declaration of QByteArray. The monitor's upload path still needs a look so that it calls the function. A test should upload from such a panel and check that the registered-devices page reads the same before and after. It should also check that other panel types and versions are left unchanged.